The dome-row tally that the isochore writers keep gets its volume assigned as a separate step after it is created. If that step is forgotten, it silently reports the note for a volume of zero. Both isochore routines should give it the isochore's volume when they create it, so it can never exist without one. What each writer prints must stay the same.

DomeRows counts the temperatures at which an isochore's volume lies inside the saturation dome, and it keeps the first and last of them. When the curve is written, it reports that volume in cm3/mol. Today it is an aggregate whose volume member defaults to 0.0 and is declared after the methods. Both calculate_simplified_isochor and calculate_isochor default-construct it and then assign dome.volume = Vm3 on the next line. Nothing ties those two lines together. A new caller, or an edit that drops the assignment, would compile and report a zero volume.

I'll give DomeRows an explicit constructor taking Vm3 and move volume to the top without a default. Both call sites then become DomeRows dome(Vm3). I'll make it explicit so a bare double can't convert into it. The constructor leaves count, first and last at their defaults, so the counting and the note keep working as they do now. A C++ aggregate brace-init such as DomeRows{Vm3} was another option. But that depends on member order and still permits DomeRows{} with a zero volume, so the constructor is the better fit. I should look for any other place that builds a DomeRows. The existing isochore regressions, such as the "isoc 60 300 1273" case, should pass unchanged. A test could also confirm that the dome note still names the isochore's own volume.